When I rename a library, remove one (its files go to work) or add files to another library, the moved units don't reliably keep their data: stimulus, constraint and customized lists, options, view states. The design root doesn't reliably stay on the moved unit either. Both should carry over to the library the files end up in, as a refresh does.

Today two helpers share this job. IcmdUnitsFollowTheirFiles keeps copies of each moved file's units. Its GiveBack then looks up a library through each kept file's GetLibraryName() and duplicates the data there. IcmdRootFollowsItsFile records the root id and file, and in Keep reads the library from that file object too. Probably the trouble is that the file objects held from before the move and re-parse don't reliably report the library the units now live in; the code already notes a file "may come back as another entry of the same name". I'd rather not depend on that. Every caller knows the destination: newName here, "work" when removing, the chosen library when adding. So GiveBack should take the library name and act only on it.

I'll fold the root handling into IcmdUnitsFollowTheirFiles. The constructor records the root id and file. Keep notes when the root's file is among the moved files. GiveBack reselects the root in the target library only in that case. It does so only if the unit there can be root, comes from the same file, and isn't already root. That means IcmdRootFollowsItsFile and its Keep go away in the three commands.

Tests should rename a library holding the root and check that the root and the stimulus lists survive. They should remove a library and check that its units' data reaches work. They should also check that the root isn't touched when its file doesn't move.